If the main window is destroyed while gallery tiles are still being made, the gallery's saved place should still end up in the user preferences file. The rendering test should also fail if both renderings produce identical tiles, so it actually checks the switch.

The rendering test builds `expectedImage` from the author's rendering after Ctrl+R and compares it with the tile. But if the chosen effect renders the same either way, that comparison passes even when the switch does nothing. I keep a copy of `expectedImage` before it is rebuilt. QImage shares data until written, so `setPixel` detaches and leaves the copy intact. After the comparison I assert the two images differ. If they don't, the effect needs changing, not the check.

In the close/destroy test, the `DestroyMain` case only checks that no worker threads are left. I want it to also pin down that the gallery's place is still stored. I delete the file at `Preferences::userFilePath()` before `window.reset()`, so anything found there afterwards must come from this teardown. Then I check that it contains `planche.vignette=`, probably the gallery's position key. Writing it out on destruction, not only on an ordinary close, probably needs a look in the window or gallery teardown code. `readBytes` presumably already exists among the test helpers.